Command handlers only accept Tcl objects, so a script that runs without a Tcl interpreter cannot call them directly. It must either build Tcl objects for every argument or go through Tcl. Handlers should take their arguments in a form that works with or without an interpreter. Commands registered with Tcl must keep working, and so must their error messages.

Right now `dispatch` hands Tcl's `objv` array straight to `invokeCommand`, and handlers read `Objv` entries as `Tcl_Obj*`. The error paths in `invokeCommand` name the command with `Tcl_GetString(objv[0])`. I'm moving handlers onto a word type that either wraps a `Tcl_Obj` or holds plain text. The plain-script path can then pass its own words without any Tcl objects. Tcl still calls `dispatch` with `Tcl_Obj* const objv[]`, so `dispatch` has to build a vector of words from those objects before invoking. I reserve `objc` entries first, so there is only one allocation per call. The error messages switch to `objv[0].str()`, which keeps the "name: message" text unchanged for both the model-error case and the out-of-memory case.

Other files need matching changes. Helpers like `getInt`, `getReal`, `quoted` and `getList` must take words. Handlers such as `cmdSection` compare `objv[1].text()` where they used `strcmp` before.

Tests should check two things. A Tcl-registered command that throws a `ModelError` should still report its name as the prefix. The same command should also run from plain text.